When fitting the Beer–Lambert line, a reading stuck at the instrument's ceiling of 1.9 is still used as a real absorbance and skews the slope. Such saturated readings should be left out of the fit, so the result reflects only genuine measurements.

The line-fitting code checked by the SeuilsDeLaDroite cases takes up to Nbre points, drops some by threshold (the "aucun point retenu" case shows that), and returns a slope. A reading at 1.9 is probably the instrument's saturation value rather than an absorbance. If it passes the existing thresholds it goes into the fit as data and pulls the slope far from the true value. So the filter that picks points has to treat a value at the ceiling as no measurement. That is better than lowering the upper bound, which would also throw away valid high readings. I still need to check how the current filter is written, decide whether values above 1.9 count as saturated too, and make sure the comparison does not trip on floating-point values near 1.9.

For the test, I add a case with four points where the fourth reads 1.9 and Nbre is 4, so that point would normally be included. Once it is skipped, the remaining three are exactly proportional and the slope must come out as 0.6 / 0.06, the same as in the "seuls les Nbre premiers comptent" case. That ties the two cases together. Whether a skipped point still counts toward Nbre is left open here, since it makes no difference with this data.